When a rewrite in place is cut short (the run is killed, or the machine goes down), the file's old bytes sit in a leftover copy beside it. Nothing puts them back, and the command line says nothing about it, so the user has to notice the stray copy and repair the file by hand. The next run that reaches such a file should put the old bytes back and say on the error stream that it did. When the copy cannot be put back, the run should report once which file is affected and where its old bytes are, and count that file as a failure.

Today `Runner` knows nothing of interrupted rewrites. `Describe` turns a `bad_alloc`, an `EFileError` or another exception into a message. The handler that rethrows a file's error sends every `std::exception` to `Fail(path, e)`. The save side is moving to a journal of the old bytes, and a run that touches a folder is to put such journals back. The command line is where the user learns what happened, so it has to take part in that recovery.

I give `Runner` a `RecoveryRound` member and build it with a callback that gets a `RecoveryNote` holding a path and a copy. An empty copy means the bytes were put back, and I print the `RecoveryText` line through `Say` on `err_`. A non-empty copy means the journal could not be replayed. That is a failure, so it goes through `Fail(text)`. Both paths go through `ShownPath` first, so the message matches how the run shows paths everywhere else.

The awkward part is reporting it twice. The same leftover journal can surface first through the round's callback and then again as an `EFNotRestoredError` when the file itself is opened (`PinnedFile::OpenNamed` says it raises that). I keep a set of texts already reported, `toldNotRestored_`. `Describe` builds the same `RecoveryText` from the exception's path and copy, so the text works as the key. When the per-file handler meets a text it has already reported, it stays quiet but still bumps `failures_` and calls `progress_.FileDone(0)`, so the tallies and the progress line stay consistent. I still need to check how `Fail(text)` counts, so that one file ends up as exactly one failure in the totals. An unreported `EFNotRestoredError` falls through to the normal `Fail(path, e)`, now worded by `Describe`. This needs `RewriteJournal.h` and `<set>`.

Tests should cover four things. A journal that replays cleanly gives the "restored after an interrupted rewrite" line and no failure. One that cannot be replayed gives a single "not restored … its old bytes are in …" message, even when both the folder pass and the file open meet it. That case must also count as a failure in the exit status. Finally, paths with odd characters should come out identical through both routes, so the text comparison keeps holding.